The dashed blue fault-current line and its label are drawn only by the check overlay, with its own copy of the drawing code, while the study drawing keeps a separate colour for the same lines. Study devices' lines are likewise drawn by two near-identical blocks, one for the exported study chart and one for the chat form. The fault lines should look identical wherever they appear. Where requested, a label near the plot's right edge should sit left of its line instead of being cut off.

Today TCheckOverlay::draw loops over the fault currents and, for each one, sets a dashed pen in kFaultLineColor, draws from plot.top to plot.bottom at the current's pixel, selects the legend font, and writes the label left-aligned at x + 2, plot.top + 2. Nothing checks the label's width, so a current near the right of the axis has its label clipped by the plot rectangle. The study drawing code has its own kFaultLineColor, so other charts probably want the same line. I am moving the per-line drawing into a free function declared beside drawMarginMarks. It takes the canvas, plot rectangle, pixel x, label, label y and a keepInside flag. With the flag set, the label is right-aligned at x - 2 whenever x + 2 plus its TextWidth would pass plot.right. The colour constant then lives with this function rather than in the study file.

The function measures text, so it needs the right font selected first. I make that the caller's job and say so in the header comment. The overlay now selects the legend font once before its loop instead of on every line. The overlay passes plot.top + 2 and false, so its labels stay where they are. At the same time I am pulling the study's per-device line loop into drawDeviceLines with a series-starting callback. AddEquipmentCurve then only starts an empty titled curve, and both callers use the shared loop. Tests should check that the overlay's labels are unchanged, and that with keepInside a label flips only when it would really overflow the right edge.